When a 301 or 302 redirect fails to provide a Location, JNetHttpGet today reports the status line as its error text. It also fails when the server closes the connection partway through the redirect headers. Wanted: the two cases are kept apart. Headers that end without a Location should be an error with empty error text. A peer that closes mid-reply should end the request normally, the same way it does for other replies. The header comment of JNetHttpGet should describe this.

Right now the kRedirect state calls fail(mStatusLine) when it reaches an empty header line. After the read loop, a closed connection returns fail(mStatusLine) if we are still in kRedirect, and 1 otherwise. So a redirect without a Location and a connection cut short inside redirect headers both come out as the same error, whose text is the status line. That is also what the class comment says. I want to keep an empty header line as an error, but with an empty text, so it is clearly not a "status code this request does not read". The closed-connection check becomes a plain return of 1 whatever the state, which matches the rule that the reply is complete when the server closes.

The doc comment has to change in two places. The redirect sentence states the empty-text error and says the close ends the reply at whatever point it happens. The list of error texts drops the parenthetical about a redirect without a Location. In the same file, the local startsWithNoCase helper probably gives way to CEncodingUtils::StartsWithIgnoringCase, which lets the strings.h and cctype includes go. Tests should check that a 301 ending its headers without a Location returns -1 with errorText() empty. They should also check that a 302 whose connection closes inside the headers finishes with 1, replyCode() 302, empty error text and an empty body.